Network requests today have no overall bound. A server can send an arbitrarily large body, and a request can keep running indefinitely through connecting, retries or a slow trickle of data. Callers, including package downloads, need to cap a request's body size and its total wall-clock time, so that a misbehaving server cannot exhaust disk or stall the launcher.

The private request state holds options, the body, headers and the config-derived settings. It has a transfer timeout, but that resets whenever data arrives, and there is no limit on body size. I will add two values to OrbNetRequestPrivate: a maximum body size in bytes and a deadline in milliseconds counted from submission. Both default to -1. Each gets a getter and a chaining setter in the same style as SetVerifyPeer. Any negative input is normalised to -1 so that "none" has a single meaning. Getters on an empty request return -1, matching how the other accessors guard on d.

Storing the limits is not enough. The engine still has to enforce them and report NetTooLarge and NetDeadline. The download request forwards its limits to this request. The download's end-check reuses the request, so it must receive only the time remaining, not a fresh deadline. Tests should confirm that negative inputs read back as -1, that the defaults are -1, and that setters on an empty request are no-ops.